The spin edit test clicks the up arrow of the bots spin box through six lines of inline style-option plumbing. That makes the test hard to read, and any other test needing an arrow click would copy the same block. The test should click the arrow in one short call and still check that clicking does not push the value past its maximum.

The test SpinEditsStepByKeysOnlyAndPicksReachTheBehaviour presses Up seventeen times and checks that CSpinEdit2 stops at 15. It then builds a QStyleOptionSpinBox from bots, asks the widget's style for the SC_SpinBoxUp sub-control rect, and clicks its centre to confirm a mouse click also leaves the value at 15. That geometry lookup is fiddly, unrelated to what the test asserts, and probably useful in other spin-box tests as well.

I'll move it into a small fixture-level helper, ClickUpArrow(bots), that does the same style query and mouse click. This keeps the behaviour identical while the test body shrinks to the intent. The helper has to be declared alongside the fixture, probably near other test utilities in this file. The assertions stay the same: the value remains 15 after the click, and SetValue(-3) still shows "0".